`scourwell-cli db check FILE` on an ordinary host file should work on its own, without the machine environment or its data folder being set up. Today it still goes through that setup first. Also, `db info` and `db check` print paths, version lines and error messages exactly as they arrive. A file name or database header containing control bytes can then garble or take over the user's terminal. Both commands should print those strings in a form the terminal shows literally, consistent with the rest of the CLI's output. `X:...` view paths must keep working as before.

Right now `RunDb` takes a `Session`. When the command is `DbInfo` it loads the database and prints the path, version line and entry count. Any other command falls through to the check branch, which calls `ReadDatabaseFile(options.file)`. That helper decides between the view and the host by testing `argument.size() >= 2 && argument[1] == ':'`. Because the whole thing sits behind the session, and main calls `platform::UseMachineFromEnvironment()` before any command runs, checking a plain host file still depends on a configured machine. The text written out (`check.message`, `check.versionLine`, `options.file`, the host path) goes to the stream untouched.

I'll split the check into its own `RunDbCheck(options, out)` that needs no session. `RunDb` delegates to it for `DbCheck` and otherwise does the info work. Main can then dispatch `DbCheck` before it builds the port and session. It can also skip the machine setup when the file is not a view path. For that, main and `ReadDatabaseFile` have to agree on what counts as a view path, so I'm replacing the inline colon test with the shared `IsViewPath`. A second copy of the rule could drift. A view path still needs the machine, so only host files skip it. For output, every string that comes from a file or path goes through `EscapeForTerminal`, matching what the port and `Fail` now do. Entry counts are numbers and stay as they are.

Tests should cover several cases. `db check` on a host file should succeed with no machine environment configured. An `X:` path should still read through the view. A file name or version line with control bytes should print escaped in both the valid and invalid outputs. An invalid database should still return 1 with its message escaped. `db info` output should escape the host path and the version line.